The disease picker stands out whenever it has focus, even after a mouse click, which makes a clicked box look keyboard-selected. When its list closes, the focus can also fall nowhere, so Tab does not continue from the box. The box should stand out only when reached or worked by keyboard. After the list closes, the box should keep the focus.

Today updateEmphasis turns the emphasis on for an open list or any focus (m_layer || hasFocus()). A mouse click therefore lights up the box just as Tab does. closeList releases the layer without putting focus anywhere, so focus can end up on nothing once the searchable list goes. Tab from there does not go on from the picker. I want a member that records whether the focus came from the keys. Tab or Backtab in focusInEvent sets it, and so does Space in keyPressEvent. A mouse press clears it. Emphasis then needs an open list, or focus together with that member.

In closeList I call setFocus with PopupFocusReason before releasing the layer, so focus never lands on nothing. That reason is neither Tab nor Backtab, so it leaves the member alone. A box opened with Space comes back lit, and one opened by clicking does not. The same holds when focus returns from a dialog above, where the member keeps its last value. The header comment needs to state this. Tests should check that a click gives no emphasis, that Tab does, and that Tab continues on from the box after the list closes.